When the server connection drops mid-work, a query's failed client call just raises the status error. Nothing notices that the attachment is gone, the lost-connection hooks never fire, and the query still thinks it holds a live statement handle, so later closes or frees call the client on a dead handle. A query failure that means "connection lost" should trigger the database's lost-connection handling, and queries should cleanly forget their server state.

Right now TDACQuery::Call passes the status straight to CheckClientStatus with Raise, so the error is thrown from there and the database never learns that the vector said the connection is gone. I'll route the raising case through the owning database's RaiseStatusError. It builds the error first, runs the lost-connection handling once per connect when the vector reports a lost connection, then throws. The non-raising path still goes through CheckClientStatus, now always with false. Doing it in the database rather than in each query keeps the "handled once" flag and the hooks in one place, and the database's own calls use the same route.

Closing as lost fires OnConnectionLost on every linked TDACBase before the transactions are force-ended, so each query must drop its state without touching the client. BeforeDisconnect won't do, because Close and FreeHandle would call the client on dead handles. So in the constructor I hook FBase->OnConnectionLost to a new ConnectionLost method that clears FBOF, FEOF, FOpen, FSingleRow and FPrepared, zeroes FHandle and empties FCurrent. A test should use a wrapped client library that reports a lost-connection status on a fetch. It should check that the hook fires once, that the query ends up closed and unprepared, and that no further client call reaches the old statement handle.